The CALM export tests read exported JSON by dereferencing the result of `find()` directly. When an expected member such as "nodes", "relationships", "node-type" or "metadata" is missing, the test binary dereferences a null pointer and crashes. That hides which assertion broke and takes down the remaining tests with it. The same happens in `node_named` when a node lacks a "name" or "name" is not a string. These tests should report a missing member or node as an ordinary gtest failure, with a message naming what was absent, and go on running.

Today the CALM export tests reach into the exported document with `doc.find("x")->...` and `*value.find("x")`. `find` returns a pointer, and nothing checks it before use. `node_named` does the same twice. It takes `doc.find("nodes")->as_array()`, then for each node it calls `n.find("name")->as_string()`. If the exporter ever drops a member, renames a key, or emits a node without a string "name", the test does not fail. It dereferences null or calls `as_string` on the wrong kind. The whole binary aborts, there is no hint about which key was at fault, and every test after it goes unreported.

The fix I want is a single member accessor in a shared test header. Several test files in the project read JSON this way, so the accessor should live in one place rather than inside this file. I'm pulling in a `json_member.h` helper under the `test` namespace and bringing `test::json_member` into scope here. My understanding of its contract is this: when the member is present, it returns a reference to it. When the member is missing, it records a non-fatal failure naming the key and hands back a null value, so the caller can keep going. I still need to check that it also handles a receiver that is not an object, because `node_named` can return its null fallback and chained calls then land on a null.

`node_named` needs its own care beyond the accessor. For "nodes" I use `json_member`. For "name" I don't, because a node without a name is not a failure by itself, only a node that doesn't match. So I find "name" inline, require `is_string()` before comparing, and skip the node otherwise. If no node matches, I add `ADD_FAILURE() << "no node named " << name` and keep returning the static null `none`. Every caller then sees a clear failure, followed by comparisons against null that fail readably instead of crashing. I'll put a short comment on the function saying so.

I thought about `ASSERT_NE(ptr, nullptr)` at each call site instead. But ASSERT only works in void functions, and `node_named` returns a reference. A return-null-and-fail accessor keeps each expectation to one line, and it keeps the comparisons unchanged: `EXPECT_EQ(json_member(meta, "k"), json::Value(2))` reads just like the old form.

Some edge cases remain. `json_member(*doc, "relationships").as_array()` still assumes the member is an array. I should check what `as_array` does on a null value. If it throws or asserts, the accessor alone doesn't cover that case, though the `ASSERT_EQ(rels.size(), ...)` guard right after protects the indexing. In `MissingResourceWarnsOnlyWithAMapping` I keep `.find("flow")` on the relationship-type, because there a pointer is exactly what `EXPECT_TRUE` tests. The work-tally helper `candidates_exporting` also reads "node-type" through `node_named`, so it gets the same treatment.

Elsewhere, the other test files that index arrays with `[]` or dereference `find` need the same hardening. That means `.at(i)`, the bounded pull-reader loops, and `json_member` in the authority trace test. As for what to test: these tests should still pass against the current exporter, so existing expectations must not change. The remaining check is by hand. If I make one key name deliberately wrong, I should get a gtest failure naming that key rather than a segfault.